After a crash during packing, a repair run rewrites zipinhoud.txt without the zips that were already packed before the crash. Those zips exist but are never recorded. zipinhoud.txt should list every zip of a data-set location, so the crashed-and-repaired result matches an undisturbed run.

Today recordContents builds zipinhoud.txt from two sources: the members of the archives packed now, and the recorded lines of archives packed earlier and not packed again while they are still there. The lines are ordered by the data set's locations. A zip left by a run that crashed after packing but before recording is in neither group, so a repair, which packs only what it made, leaves it out of the file. I will scan the working directory's *.zip files. For any zip not in byZip whose stem is a location in rank, I will read its members with archiveMembers and take them. This reads the actual zips on disk rather than trusting a stale record, which is the only way to cover the gap left by the crash. If a zip cannot be read, that goes through fail, with the zip name, and the zip is left out.

A failed write must now also show up in the CLI. The exit status becomes incomplete when contentsWritten is false, with a stderr line saying the zips themselves are complete. The header comment describing the sources of zipinhoud.txt needs the new case added. The test pins that the repaired crash's zipinhoud.txt holds the same lines as the undisturbed run's. Both are sorted first, because the order within a hand-made zip follows the shell rather than our packer. It also checks that the undisturbed file is not empty, so an empty comparison can't pass.